Loading rows from a SQLite store is slower than it needs to be. Each attribute value goes into the object context through its own call, and each call repeats the ownership and loading setup. The whole row's attributes should go in as one unit, with the same checks and observer notifications as today.

Today loadRow reads each attribute with SQLiteValueCodec::read and passes it straight to context.loadAttribute. For every attribute, that call probably repeats the context check and the loading-flag scope, and it sends will/did-change notifications. Across a large fetch, that per-attribute overhead adds up. I want to collect the row into a vector indexed by attribute index and hand it over in a single loadAttributes call. That call checks ownership and the value count once, takes the loading flag once, and skips notification entirely when there are no observers. The damage check stays per value and runs before anything is stored.

I keep the vector as a member, m_values, so each row reuses its memory instead of allocating. I resize it to the entity's attribute count each time, because rows from different entities pass through the same loader. Relationships still go through their own path. A test should pin down that observers still get will/did-change for every attribute. It should also check that a damaged value still throws Damage.